Service answers sometimes carry strings holding a lone surrogate escape or ill-formed UTF-8. Today the shared JSON reader rejects such an answer outright. Answers from the service should still read, with the bad pieces becoming U+FFFD. A user's own files and local requests should keep being refused, with the line reported.

Today ParseJsonNode first calls JsonNestingDepth. That routine walks the text, treats a backslash inside a string as skipping one character, and tracks depth only. It cannot tell whether a string piece is well-formed, so there is nowhere to hook a repair. I'll turn that walk into ScanJsonText, which returns both the depth and the first ill-formed position, found by examining escapes and high bytes inside strings. JsonNestingDepth stays as a thin wrapper over it. The repair then runs only when something was found. This way a clean text is never copied, and I avoid a separate pre-pass or a change to the nlohmann parser itself.

Repair must be opt-out. I'll add an IllFormedText parameter to ParseJsonNode that defaults to kReplace. ParseJSON, the hosts file reader and DecodeDiscoveryRequest pass kRefuse, and DecodeJsonText forwards ctx.illFormedText. The depth check stays first. One edge case: error columns count the repaired text, and the header comment has to say so. A fuzz target should check two things. Every string and key read with repair must be valid UTF-8. Any document the strict mode accepts must read identically with repair on.